When bindings are saved for the player account (for example "pi"), the new file takes the owner, group and mode of a reference file whether or not it needs to, and any ACL on that reference is dropped. A reference that lets the account read it only through an ACL therefore yields a saved file the player service cannot read. The saved file should stay as it was made when the account can already read it. Otherwise it should take the reference's access, ACL included but without execute bits. If the account still cannot read it, the save should fail with a clear error.

Today `access_like` stats a list of candidate paths and returns the owner, group and mode bits of the first regular file it finds. That value goes to `save_bindings` as a `SavedFileAccess`, which is applied to the new file every time. Two things go wrong. The reference's POSIX access ACL is never read, so a grant like "user 1500 may read" disappears from the copy. And access is imposed even when the file as created would already be readable by the account. For a non-root caller that means an fchown to someone else that can only fail with EPERM.

The policy I want is check first, copy only on need, and check again. I will ask whether the account can read the part file. If it can, I change nothing. If the answer is EACCES, I give the descriptor the reference's access and ask once more. If it is still EACCES, the save is refused with "user pi cannot read it: Permission denied (os error 13)". If the check itself fails, that error is returned as it is and the file is left alone. The real check has to run as the account, probably in a child that takes it. So `keep_readable` takes the check as a callable from a path to a `Result<int>` errno. Tests can then script what each attempt finds without switching users.

Copying the access goes through `take_access_of`, which works only on the descriptor: fchown, fchmod with the reference's mode masked to 0666, then fsetxattr of `system.posix_acl_access`. I avoid the name because another account may replace it. The ordering matters. Setting the ACL after the mode makes the group bits follow the ACL's mask. `read_access_acl` reads the raw xattr, retries on ERANGE, and clears bit 0 of each entry's permissions so no execute bit is carried over. ENODATA and ENOTSUP mean "no ACL". When the reference has none, I remove any ACL the part file inherited from the folder's default ACL, ignoring ENODATA and ENOTSUP. To let this run before the rename, `save_bindings` takes a hook over (fd, path) instead of a `SavedFileAccess`. The hook sees the whole text, and its refusal ends the save like a failed write. The save-bindings tests need rewriting to match.

There are several edge cases. A reference of 0750 must yield 0640 on the copy, because execute is dropped from both the mode and the ACL mask. Only root can give the file to another owner, so the test chowns the reference to 4321:8765 under root and otherwise keeps the caller's own ids. Filesystems under /tmp may not support ACLs. The test helper's `set_access_acl` reports whether it took, and the ACL comparison runs only then.

The test should pin down four cases. "Readable as made" makes one attempt and leaves the file at 0600 with no ACL. "Readable once like the reference" makes two attempts and ends with 0640, the reference's owner and group, and the ACL with read but no execute for user 1500 and the mask. "Still unreadable" makes two attempts, returns the exact message, and has still taken the access. "Cannot check" makes one attempt, passes the underlying error through unchanged, and leaves the file as made. In every case the callable must be given the part file's path. The number of attempts must equal the scripted findings, so a redundant recheck or a missing one shows up.

The test also needs ACL helpers (entry kinds, `acl_value`, `set_access_acl`, `access_acl`) in a shared testing header. It uses fcntl and stat directly to create the part file with O_EXCL at 0600 and to inspect the result.